The fuzz harnesses are written in a different layout from the rest of the codebase. Function bodies open their brace on a new line, and each single-statement guard that ends in __builtin_trap() or check() takes up two lines. That makes them noisy to read and awkward to diff next to the main sources. They should follow the project's usual style, with attached braces and short guards kept on one line, and their behaviour must not change at all.

This harness parses an ACS status with parseAcsStatus and traps if the mode exceeds AmpModeSignalResist. It then runs parseRawSignal and traps if the consumed count exceeds raw.size(). After that it checks every signal: it must have kChannels samples, and each sample must be non-infinite and within 4.6 in magnitude. It checks every resist record too: it must have kChannels values and kReferents referents, and every value must be non-NaN and non-negative. All of that logic stays exactly as it is. The only issue is layout. The function brace sits on its own line, and each if-guard splits its __builtin_trap() onto a second line, unlike the house style. The sibling harnesses (the MorvexBlack one, the headband one with its check helper, and the live rig one) have the same problem. I'll reformat all of them together so they stay consistent, and I'll probably do it by running the project's formatter config rather than editing by hand.

I'm keeping the bare for loops over Samples and over the values/referents pair without braces. Only the innermost guard collapses onto one line, so the nesting still reads clearly. I have to be careful that nothing semantic moves. Each comparison, the 4.6 bound, and the mix of isinf and isnan must stay identical. The test is simply that the fuzzers still build and run over the existing corpus without new traps, and that reformatting again produces no further changes.